The application can export a sheet to PDF but cannot print it directly. Users have to export a file and then print it from another program. A sheet, such as the price sheet, should go to the printer picked in the print dialog. It should come out as a single A4 page at print resolution and match what the PDF export produces.

The test file already covers exporting a sheet to PDF through exporterPdf. It checks page counts with pagesPdf and confirms that a failed export leaves the previous file untouched. Nothing yet sends a sheet to a QPrinter. The rendering path for a sheet, fed by an Etat after CalculFabrication and CalculPrix, already exists for PDF. So I want a print entry point, imprimerFeuille, that takes the printer the user chose, the Feuille, the state and the decimal separator, and returns the same kind of result object with ok(). I'll put it in a new platform header, qt_impression.h. It should reuse the PDF page drawing instead of duplicating layout. It also needs to set the printer's page size to A4 and its resolution to 300 before painting, because the dialog's printer may arrive with other settings.

A real printer can't be tested, so the test uses a QPrinter in HighResolution mode with PdfFormat output into a QTemporaryDir. That printer stands in for the one from the dialog. The test should pin down three things: the call succeeds for Feuille::Prix on the demo state, the printer ends up at resolution 300 with an A4 page size, and the written file holds exactly one page. Counting pages with pagesPdf catches any overflow onto a second page. The print action still needs wiring into the UI, probably with a QPrintDialog.